The interpreter's hot paths spend time on bookkeeping they don't need. Registers, stack slots and results that are known to hold only plain scalars or function names still go through full assignment, which releases the old contents first. We want a cheaper way to write ints, floats, bools, nil and copied or moved values into such slots, and a cheap way to empty a slot. Behaviour must stay exactly the same.

Today ValueRef offers only the general mutation path. Any write into a handle has to allow that the handle holds a counted heap reference and release it before storing the new kind and payload. In the dispatch loop the destination is often already known to be nil, a bool, an int, a float or a function name. A freshly popped slot or a fused arithmetic result are examples. There the release check is pure overhead. I'll add inline put_int, put_float, put_bool and put_nil, plus put overloads for copying and moving. Each one writes kind_ and any payload directly, with the precondition stated in a comment instead of checked. The copy calls o.retain(). The move leaves the source nil without touching its count, so the reference transfers. clear() releases and resets to nil for the cases where the slot may hold a counted value. heap_identity() returns p_ without the is_heap() test that identity() does, for callers that have already checked the kind.

The main risk is a caller breaking the precondition, which leaks a reference. So each use in the VM still needs review against what the slot can hold. Tests should run programs that overwrite registers holding strings, arrays and objects, and check that reference counts and sharing come out the same as before.